The emulated interface stamps every frame with a time counter that runs from the last start. Real firmware reports the frame's exposure instead: how long the shutter was open while the counters gathered what the frame holds. This makes emulated frames useless for rate calculations, and it becomes plainly wrong once the firmware's built-in expositions are supported. Those expositions open and close the shutter without reading out, and erase the counters periodically while the shutter stays open. The emulator should report per-frame exposure that resets with the counters, and it should support the close-only, erase and periodic-erase actions those expositions need.

Today `FrameResponse` writes six bytes of `TimeCounter(at)`, which is `ToTicks(now - startedAt_)`, so the value grows from construction regardless of whether the shutter was open. `ClearCounters()` zeroes the chip counts but has no notion of time. `SettleCounts` already tracks `countedUntil_`, the point up to which an open shutter's counts have been folded in through `physics_.Expose`. That is the natural place to accumulate exposure as well: every interval the physics counts is exactly the shutter-open time the counters hold.

So I'll add a `Clock::duration exposure_` member. `SettleCounts` will add `now - countedUntil_` to it right where it exposes, and `FrameResponse` will encode `ToTicks(exposure_)`. Because `SettleCounts` advances `countedUntil_` only while the shutter is open, closed periods contribute nothing. A frame taken after several openings summing into the counters, which is the oscillating case, reports their sum. `startedAt_` and `TimeCounter` then have no use and go away, together with the constructor initialiser. The `now` parameter stays in the constructor signature.

The subtle part is clearing. If the counters are erased while the shutter is open, and `countedUntil_` lags behind `at`, then the next `SettleCounts` would expose the chips for time that predates the erase and add it to a fresh `exposure_`. So `ClearCounters` takes `at`, zeroes `exposure_`, and, if the shutter is open, moves `countedUntil_` to `std::max(countedUntil_, at)`. The max guards against moving it backwards. This matters for periodic erase, where the shutter stays open across many erases. Every caller must now pass a time: `AnswerFrame` passes `command.now`, and `CloseShutterAndSendFrame` passes `at`. A plain 'm' read still does not clear, so exposure keeps accumulating across plain reads along with the counts. That matches the header note that 'm' shifts the counters back in.

The engine interface gains three actions, and this class must implement them. `CloseShutter` maps to `CloseShutterAt`, which leaves the counters alone. `EraseCounters` maps to `ClearCounters(at)`. `PeriodicErase` clears and then sends a background block holding an '=' item followed by OK, using `AppendOk` and `SendBackground` the same way the frame path does. The first two are one-liners in the header; the last is defined here. I'll also document the time counter's new meaning where `AnswerFrame` is declared, so a reader doesn't assume it is still time since start.

Tests should pin several things down. A frame's counter equals the summed shutter-open time since the last clear, not wall time since construction. A clear while the shutter is open drops the earlier open time from both counts and exposure. Two consecutive 'm' reads report growing exposure. After a periodic erase, the final frame reports only the time since the last erase, and the host sees the '=' item. The engine tests already check action order and timing for every exposition but periodic erase, but the exposure arithmetic belongs in tests of this class.